When the results window hits a database error while reading a race, it silently shows empty tables. To the user this looks like a race with no results. It should still empty the tables, but it should also tell the user the result data could not be read, and why.

Today, frmSeiseki::readRace and Seiseki_Disp each catch DbError and only mark the race as not found. Seiseki_Disp then calls emptyTables. A broken or missing table is therefore indistinguishable from a race that has no rows. The error is already caught in the right places, so the smallest fix is to keep those catches and also show a MsgBox there. The message starts with a fixed line and then includes the exception's message. I'll put the text in one helper so both catch sites say the same thing. I won't rethrow or let the error escape, because that would leave the grids in an unknown state.

The test should drop UMA_RACE after showing race 1, then click cmdNext. It should check that exactly one prompt appears and that it starts with the fixed text. It should also check that flexSeiseki is left with 1 row and flexHarai with 0. Exactly one prompt matters: if one navigation goes through both readRace and Seiseki_Disp, it could probably report twice. That path still needs a look.